The code across the project is formatted two ways. Function braces sometimes sit on their own line and sometimes on the signature line. Single-statement ifs are sometimes wrapped and sometimes kept on one line. Trailing comments are aligned unevenly. I want one consistent style throughout, including this header's small helpers, so that reviews stop getting noise from layout and later changes show only real edits. Behaviour must not change.

This header holds two inline helpers. parse_uint32 wraps strtoul and rejects trailing characters or values above 4294967295UL. open_standard_descriptors fills any closed descriptor among 0 through 2 with /dev/null, and gives up with -1 if open() does not return exactly that descriptor. Both put the opening brace on its own line and break every single-statement if onto two lines. The rest of the project is moving to a compact style: brace on the signature line, a short guarded return or continue kept on one line, and trailing comments on consecutive lines aligned one space past the longest of them. The reformatting is probably done by running the project's formatter over every file rather than by hand, which is why so many files change together.

Since this is layout only, I keep every token, condition and comment exactly as it is. That includes the strtoul caveats about blanks, signs, empty strings and wrapping. It also includes the close(got) cleanup when open() returns the wrong number. No test should change its outcome. The only check is that the code still builds and the existing tests pass unchanged.